When a card is placed by its page, the board puts it on its beat's own bar whenever some piece of that bar is wide enough, even if another piece sits much nearer the wanted place. Cards should land nearest where they are wanted, with their own bar favoured only when it is equally near.

In fractionOnPage, each piece between the sorted cuts yields a clamped place. The current loop takes any on-bar place over an off-bar best, and compares distance to wanted only between places of the same kind. So an on-bar piece far from wanted beats an off-bar piece right at it, and the card lands far from where it is wanted. I make distance the main key. A new place wins if it is nearer by more than a small tolerance. An on-bar place also wins over an off-bar best when it is no farther within that tolerance. That tolerance absorbs floating error when two clamped places meet at the bar's start. Dropping the bar preference entirely would be wrong, because a card wanted exactly at its bar's start could then land on the previous bar.

The test's old check asserted beat == bar whenever the page's section is the bar. That now holds only when wanted equals beginningPercentageForBoardBeat(bar), so I narrow the condition to that case. The page-range assertions still hold for every wanted value.